Today a playback's state lives directly on the app delegate, spread across separate members for the player, player view, now-playing publication and track counter. That lets a stale or half-torn-down playback leave stray pieces behind. Each playback should own its state as one unit, so that ending it leaves no trace.

Right now AppDelegate holds player, playerView and nowPlaying side by side. It publishes Now Playing with commands that call mediaPlay, mediaStop and the like on the delegate, and it withdraws the publication by resetting fields. The tests check teardown by probing those fields one at a time: `app->nowPlaying` here, `app->playerView` after stop, and both `player` and `playerView` after a failed item. That is the smell. Teardown is only correct if every field is cleared. I'm moving the playback into a PlaybackSession object the app holds once, so that "playback is over" means exactly "the session is gone." Splitting the members across more delegate fields would keep the same fragility.

In this test file, the Now Playing checks and the stop command should assert `app->session` is empty. A single check then covers the publication, the view and the player together. The stop command must still act like Escape, so the tests keep pinning the "closed" script, zero key monitors and the withdrawn publication. Elsewhere, tests that reach for the player go through `app->session->player`, and selectLanguage becomes a free function.